Two problems with the chat lines under the table. The mouse wheel scrolls them only while the pointer is over the narrow bar beside them. It should also work over the name and text rows, and do nothing elsewhere, such as over the felt. Also, just after a new line arrives, the first click on the bar's up arrow leaves the same lines on screen, whether the arrow is tapped or held. That first step should already show an older line.

Today `CChatWindow::Create` only disables the slider. Its wheel handling presumably tests just the bar's own mouse area, so wheeling over the rows does nothing. The slider now accepts an extra wheel area in window coordinates, and its `Wheel` scrolls by `WHEEL_ROWS` a notch when the pointer is over either area. I start from the slider's mouse area and union into it the box of every `ID_NAME + i` and `ID_TEXT + i` control for the `ROWS` rows, using each control's x, y, width and height. Taking the union, rather than keeping a list of rectangles, also covers the gaps between rows. It still excludes the felt above the dialog. The players' list in the table panel gets the same kind of area.

The arrow bug is an off-by-one in the range. `AddLine` sets the range to 0 through `count` with page `ROWS` and the value to `count`. `OnSlider` then computes first = high − page − value, which is −`ROWS` at the newest value and is clamped to 0. Stepping down from there keeps first at or below 0, so the view stays put. I set the maximum to `count − 1` and add one back in `OnSlider`, so the top value still maps to first 0. The next value down should then show an older line. I still need to check how `SetValue` clamps against maximum and page, to be sure the first click lands on first 1.

A test should add a dozen lines and check these cases. One notch over a text row moves first to 3. Notches stop at count − `ROWS`. The felt leaves the view unchanged. The bar itself scrolls back. Wheeling toward the player returns to the newest. After a new line, both a tap and a held press on the up arrow show an older line.